The URL construction in QtDesktop::openFolder is wrapped in a way the project's formatter probably would not produce, so a format check likely flags this file. I want the statement laid out in the formatter's style, with behaviour left exactly as it is.

openFolder builds a file:// URL by taking the raw bytes of path into a QByteArray, percent-encoding them while leaving "/" unescaped, and reading the result with QString::fromLatin1. That keeps a folder name that is not UTF-8 intact, as the comment says. The URL is then passed to xdg-open, then to gio open, and finally to askFileManager. None of that logic is wrong. The problem is only the layout. The current wrapping aligns continuation lines under the opening of the initializer and pushes the .toPercentEncoding("/") call onto a deeply indented line of its own, which probably does not match what the configured formatter emits.

I will reflow the statement the way the formatter wants. The initializer moves to its own line after the "=", each operand of the "+" starts a line, and the QByteArray construction and the toPercentEncoding call sit together on one line. The tokens and their order stay the same, so the resulting URL and the fallback chain do not change. There is no new behaviour for a test to pin down. Running the formatter check over the file should show it clean. Any existing test of openFolder with a non-UTF-8 path should still pass unchanged.